Tests that launch kvoexp or other helper programs can only pass arguments; the child always inherits the test process's environment. Some tests need a single run to see extra environment variables without changing the environment of the test process or of other tests.

Today RunProcess forks, builds argv from the program and its args, and calls execv, so the child gets exactly the parent's environment. RunKvoexp is a thin wrapper around it. The only way to influence one run through the environment would be to call setenv in the test itself. That leaks into every later test and into the other processes it starts, and it needs cleanup that is easy to forget. I would rather let the caller pass "NAME=value" entries that apply only to that child.

I'm adding a trailing env vector, defaulted to empty, to both RunProcess and RunKvoexp. Existing callers compile unchanged. RunKvoexp forwards nullptr for whileRunning. In the child branch I putenv each entry just before execv. Since this happens after fork, only the child's environment changes. The strings stay valid because the forked child has its own copy of the caller's memory. An entry naming an existing variable overrides it. Callers have to supply the full "NAME=value" form. A test should show that a variable passed this way reaches the child, and that it does not appear in the parent afterwards.